The References sections in the resampling docstrings cite authors first-name-first ("B. Efron", "D. N. Politis and J. P. Romano"). The robust-statistics and hypothesis-test docstrings are being moved to surname-first ("Efron, B."), so these need to match for one consistent, sortable citation style. The BCa notes also need fixing. They describe d_i only as "deviations of the leave-one-out values from their mean", which leaves the sign unclear even though the sign of the acceleration depends on it. They also write Phi^-1 and Phi as plain text instead of math.

Every References block in this module puts initials before surnames. That covers Efron; Efron and Tibshirani; Quenouille; Tukey; Hall; Rubin; Künsch; Politis and Romano; Pitman; Phipson and Smyth; Hampel; Shao and Wu; and Efron's jackknife-after-bootstrap paper. The other statistics modules are switching to "Surname, Initials." with "and" between authors, so this file would stand out if left alone. The content of each citation stays the same: titles, journals, volumes, pages and years are all kept. Only the author field is reordered.

The reordering changes line lengths. I rewrap continuation lines so the block keeps its three-space hanging indent and stays within the file's line width. Two citations get longer and need their breaks moved: Politis and Romano's circular block paper (it now takes three lines) and Efron's 1992 jackknife-after-bootstrap entry; the Phipson–Smyth entry also gets longer, and I check it against the width. Editors in "in R. LePage and L. Billard (eds.)" stay first-name-first. The change applies only to the authors of the cited work, matching the usual numpydoc convention. I don't switch to a bibliography file or a Sphinx citation extension. The docstrings are also read through help(), so plain inline text that reads the same everywhere is the better choice.

The BCa docstring has a real content issue. It currently says the acceleration a = Σd_i³ / (6(Σd_i²)^{3/2}) uses "the deviations d_i of the leave-one-out values from their mean". Most readers take that as θ_(i) − θ̄. Efron's 1987 formula uses θ̄ − θ_(i), and flipping the sign flips a. I want the notes to say d_i = θ̄ − θ_(i) explicitly. Before I write that, I need to check the implementation and confirm it computes mean minus each leave-one-out value. If it doesn't, the docstring change would hide a bug rather than document the behaviour. The same paragraph writes Phi^-1 and Phi in plain text while the formulas around them use :math:. I wrap both in :math: so the rendered notes are consistent. The caveats stay as they are: Acklam's approximation with relative error about 1e-9, Abramowitz–Stegun 26.2.17 with absolute error below 1e-7, and the note that results differ from SciPy's bootstrap(method="BCa").

Edge cases here are about rendering, not behaviour. "Künsch" carries a non-ASCII character that is already in the file, so I keep the umlaut rather than transliterate it. Author-initial strings like "E. J. G." and "C. F. J." must stay intact after the comma. Each ".. [n]" label keeps its number, so in-text [1]/[2] references in the Notes still resolve. The Examples sections are untouched, so doctests should behave as before.

Other things that need to move with this: the robust-location, quantile, trimmed-mean, effect-size, chi-square and normality-test modules get the same surname-first treatment, including Hampel entries that are shared with this file and Rousseeuw–Croux entries. The same reference should read identically everywhere. I should also search the rest of the package for any References block still using the old order, since other modules probably cite some of the same works.

For testing, a small docstring lint fits well. It would walk the public functions, pull each ".. [n]" line, and assert that the author field begins with a capitalised surname followed by a comma, not with an initial like "B.". It would also check that no docstring line goes past the project's width limit. A targeted check on the BCa docstring could assert that it defines d_i with the mean minus the leave-one-out values. More usefully, a numeric test could compare the acceleration against a hand-computed skewed case, where the sign of a is obvious, to pin down the convention the docs now describe.